The store finds its file and folder again by path name every time it reads, checks, saves or syncs. If the folder is moved aside, or swapped for a link to another folder, after the store was located, the read and later saves can land in a different folder from the one the store's lock was taken in. A second store's file could be overwritten this way. The store should keep working with the folder it located, wherever that folder ends up. A store whose folder does not exist yet should still be created on its first save.

Today `locateFile` ends with a text path in `m_fileSaved`. For a `Located` store that is `m_path` itself; otherwise it is the path `resolvePath` gave. From then on everything goes by name. `load` opens it with `::open` and `O_NOFOLLOW`, then uses `lstat` and `stat` on the same name to explain a failure. `write` runs `lstat` on the name to refuse a link, `mkpath`s the folder, hands the path to `QSaveFile`, and `syncFolder` opens the folder by its name again. Each of those steps walks the folders from the top. A folder moved or replaced by a link between steps sends the read, the rename or the sync somewhere else. That folder is not the one the lock was taken beside.

The fix is to hold the folder open once, when the file is located, and reach everything relative to that descriptor. `locateFile` keeps the path as bytes (`resolved.bytes`, or the encoded `m_path` for a located store). It splits the path into `m_folderPath` and `m_fileName` and holds the folder in `m_folder`. `load` then uses `openat` and `fstatat` on the held descriptor. `write` checks for a link with `fstatat(..., AT_SYMLINK_NOFOLLOW)` on the same descriptor. `syncFolder` takes the descriptor and reopens `"."` through it, because the held descriptor is probably not one that can be synced directly.

`QSaveFile` cannot take part in this. It only knows a path, so its temporary file and its final rename would walk the folders by name again. That is the problem I am removing, so I need a replacement writer that works inside a folder descriptor. `FileReplacement` takes the folder's fd and the file's name. It offers `open`, `write`, `commit` (syncing the new file before renaming it over the old one) and `failureReason`. The old `writeAll` loop for short writes moves into it. I should check that it removes its temporary file when a save fails, since there is no longer a `cancelWriting` call. Using `/proc/self/fd` paths with `QSaveFile` is the other option the code hints at. It depends on `/proc` being mounted, which the location code now has to check for separately, and I would rather the save not depend on it at all.

A missing folder is the main edge case. A brand-new store may have no folder, so holding it fails. `load` treats `ENOENT` or `ENOTDIR` from the held folder as "new store" and refuses any other error. Once the folder is held, a missing file only needs to answer `ENOENT`. `write` then calls `holdMissingFolder`, which `mkpath`s the decoded folder path and holds the result, reporting either failure. Folders made here were named by the path itself, not by a link, as before. All save failures share one message, so a `saveError` helper replaces the repeated `fileError(WriteFailed, ...)` calls. Since `resolved.throughLink` is now bytes, `unreachableReason` decodes it for display.

The location code and its tests change alongside this. `lockPath` and `file` are compared through `shownPath` there, and the folder is held through a shared `HeldFolder`. I should make sure the `Located` path is still handled when its folder is held a second time here.

Tests should pin down several cases. A folder renamed after loading still receives the save in its new place, and nothing appears in a link put at the old name. A file replaced by a link after the read is refused. A store whose folder is missing loads as new and creates the folder on its first save. The injected folder-sync failure still reports "cannot sync the folder" with the folder's shown path. Running out of space still surfaces the system's reason through `failureReason`.